"Seite speichern" and the save window each keep their own target folder. A folder chosen in the save window is not where the page-save dialog starts, and saving a page elsewhere does not update the save window's folder. Both should use one shared folder and stay in step.

Today saveWindowSettings copies state.pageSaveDir into SaveWindowSettings::pageSaveDir. After that, chooseTargetFolder writes only to the copy, and savePage keeps using state_.pageSaveDir, so the two drift apart. Copying the value back on close would not help, because both are live while the program runs. I'll give the settings a pointer to the program's string, sharedPageSaveDir, which defaults to nullptr so tests and other users can keep working with the plain value. An accessor, pageSaveDir(), picks the shared string when it is set. chooseTargetFolder writes through the same choice and still appends the trailing '/'. The pointer depends on AppState outliving the commands, which the program guarantees.

There are callers to update. The window constructor and SaveWindow::pageSaveDir must go through the accessor. saveWindowSettings now takes a non-const AppState. savePage has to refresh the save window's folder field, because the page dialog may have moved the folder, so I'll add showTargetFolder and use it everywhere the field is set. A test should check two things: a folder chosen in the save window is where the page-save dialog starts, and a page saved elsewhere updates both the field and the folder dialog's start.